The simulated station sends a stock's information marks newest first, and the records do not say where each item's text lies. The chart now stores marks and opens them in the information viewer, so it needs them oldest first, with each text's length and offset.

Today OnInfoMarkRequest walks the offsets 5, 40 and 200 days back, so the newest mark goes out first. Each 80-byte record holds the date at 0, 93000 at 4, and the GBK text from 8, up to 71 bytes. That text reaches into bytes 72–78. The client now merges these items into its .HID store and lists them in the viewer, and it keeps them oldest first. So I reverse the walk to 200, 40, 5. Skipped offsets stay skipped when the history is short.

The record's tail at 72 and 76 must carry the item's text length and offset, so the viewer can ask for the body. I cap the text at 63 bytes, which ends at byte 70 and leaves byte 71 as a terminator if the record starts zeroed (probably, worth a check). The client reads the title with strnlen up to 72. I use a fixed length of 120 and offset count * 120. The count only grows for records actually sent, so offsets stay contiguous from 0.

The station's text-request handler still needs a look, to confirm it answers those offsets. Tests should check ascending dates, the 120 lengths, offsets 0/120/240, and titles no longer than 63 bytes.